When talking to the XDG desktop portal, requests only work if the portal answers on the request object path that we compute from our handle token. Older portal versions ignore the token and return a different request path from the method call. We never hear their Response signal, so the request hangs and the caller's callback never fires. We should honour the path the portal actually returns, so that portal-backed features keep working on older desktops.

Right now PortalRequest::send inserts a handle_token into the options and computes the expected request path from the bus and token. It subscribes to the Response signal on that path before making the method call. When the call finishes, an error is passed to fail. On success the reply is ignored. The call's actual return value is a QDBusObjectPath naming the request object. Newer portals build it from the token, so it matches our guess. Older ones do not, and then respond is never invoked and m_done sits there forever.

I'll keep subscribing before the call, since that avoids the race where a fast portal emits Response before we learn the path. On a successful reply, I'll read the returned object path and re-subscribe if it differs. To do that cleanly I'll factor the connect into a subscribe helper that also records m_requestPath, and the disconnect into an unsubscribe helper that finish reuses too. The new follow step returns early in three cases: the path is empty, it equals the current m_requestPath, or m_done is already cleared. That last case means the request has already finished. Finish has already disconnected and scheduled deletion, and re-subscribing then would leave a stray connection. In the error branch I'll return after fail so we don't try to read a value from an error reply. The header needs the three new private declarations.

A test should have a fake portal reply with a path that differs from the token-derived one and then emit Response there. The callback must fire exactly once. A second test should use a matching path and confirm nothing changes. A third should check that an error reply still reaches fail and never follows a path.